Today a connection profile can only carry its password inline, in a `Password=` line, so the secret sits in a file on disk. Users should be able to put a `Credencial=` key in the vendor's section instead. It names a password held in the operating system's credential store. A profile that gives both a non-empty `Password` and a non-empty `Credencial` has to be rejected with its own error number and a clear Spanish message, because we cannot tell which password is meant. An empty value for either key should still mean "none".

The parser's `parse` currently recognises only Provider, Connection and Password in the vendor's section. Any other key fails with ProfileUnknownKey, and that message lists the three admitted keys. I'll add a fourth slot, `credential`, matched case-insensitively as "Credencial" in the same way as the others. Its text goes into a new `settings.credential`, and the unknown-key message has to name it too. The parser itself never talks to the store. Looking up the named credential probably belongs to the connection-profile code when a password is actually requested, so the store's error numbers never come out of parsing.

The conflict check runs after both values are stored, and it compares the trimmed texts, not whether the keys are present. That way `Credencial= ` beside `Password=tiger` is accepted and means the plain password. The error uses PasswordAndCredential and reports the later of the two lines, via `std::max` on their line numbers, which needs `<algorithm>`. That matches how other errors point at where the problem becomes visible. The fuzz harness calls `hasControlCharacter`, which today lives in the anonymous namespace, so it cannot reach it from there. I'll make it a static member of ProfileParser so the harness can check the credential text for control characters as well. The header needs the declaration and the `credential` field, which I still have to look at.

The tests should pin down several cases. An empty Credencial next to a real Password is accepted and yields only the password. Both keys together, with a lowercase key, are rejected with the exact message on line 4. The unknown-key text must list all four keys. The fuzzer should also assert that a parse result never carries both values, and it should accept PasswordAndCredential as one of the parser's own error numbers.